When a log file's writes block for good, for example a file that is really a named pipe nobody reads or a share that has stopped answering, the window's thread must not hang. Finishing the log, or starting it again on the same name, should return at once. The stuck file is left to its own thread. Each such file is reported once, with its path and a note that it may be incomplete. When whatever blocked the file goes away, the left-behind work should end without taking the program down. The user keeps control even when the disk or pipe does not.

The writer already hands appended bytes to a thread per open file, in chunks of about `kHandOverBytes`. I expect `finish()` and a second `open()` on the same name to wait for that thread to drain and close. That is fine while the file takes its bytes. If a `write()` never returns, though, the caller waits forever. That caller is the window's thread, so the whole program freezes. The intended behaviour is for `finish()` to return a list of messages about files it had to leave behind, and for a reopen not to wait on the earlier file. I still need to check how the writer decides a file is stuck and how it detaches from that thread without leaking state that a later `finish()` would report again.

To reproduce a write that never completes, I make a FIFO in a temporary directory with `mkfifo`. I open its read end with `O_NONBLOCK` so the test's own open does not block, and then I never read from it. The writer's open of the write end succeeds because a reader exists. Its first chunks fill the pipe buffer, and after that the file's thread blocks inside `write`. Appending `4 * kHandOverBytes` of 'a' should be more than the buffer holds. I then open the same path again, append `kHandOverBytes` of 'b', which sticks as well, and call `finish()`.

The test cannot simply hang if the writer is wrong, so I add a small rescue helper. It starts a thread that waits on a condition variable for `kPatienceMs`. If it is released in time it does nothing. Otherwise it marks itself rescued and keeps draining the read end with `poll` and `read` until released. The stuck writes then complete, so the blocked `finish()` returns and the test fails on the `rescued()` check instead of timing out. A signal-based timeout or alarm would be the other obvious choice. It would kill the run without saying which expectation broke, and it would interfere with the writer's threads. The patience value must be long enough for a loaded machine. The datalog tests use 20000 ms, and this file probably needs a matching constant, which I still need to look for.

The test pins down the following. Both opens succeed, and the second error string is printed if it fails. `finish()` returns exactly two messages, one per stuck file. Each message contains the path in native separators and the words "may be incomplete". The rescue never fired. `isOpen()` is false afterwards. A second `finish()` returns nothing, so each stuck file is reported once.

Teardown order matters. The rescue is destroyed at the end of the inner scope, which releases and joins its thread. Only after that do I close the read end. The left-behind threads then see a broken pipe. By default that raises SIGPIPE and ends the process. The writer therefore has to make such writes fail with an error rather than a signal, and I need to confirm it does.

One edge is that the second open targets the same name while the first thread still holds it. It must neither wait for that thread nor collide with it. Another is that nothing else in the test's process may read the pipe before the rescue timer runs out, or the "stuck" condition would quietly disappear.